The scenery dialogs describe their colours as bare numbers: box foreground, background and title colours, plus MakeAttribute(0, 46)-style attributes for text printed inside them. Nobody can tell from a call like `.bg = 44` or `MakeAttribute(15, 57)` what colour appears on screen. The numbers are also inconsistent: both 14 and 46 seem to mean yellow. Every colour in these dialogs should be written as a readable name, so the code can be checked and changed without a lookup table. What the user sees in every dialog must stay exactly the same.

Every dialog here builds a BoxArgs with numeric `fg`, `bg` and `titleColour` fields: the frequency entry box, the range prompt, the yellow summary box, the transmitter position banner, the phonetics strip, the message boxes and the ATIS runway box. Text printed inside a box is coloured with a second call, such as MakeAttribute(0, 46) or MakeAttribute(0, 15). The same pair of numbers therefore shows up twice, once for the box and once for its text. Nothing ties them together except the reader noticing that both say 46.

The numbers are not a plain 0–15 scale. Backgrounds of 43, 44, 46 and 57 sit next to 7, 11, 14 and 15. The colour chart in the picker file labels 44 "Orange", 57 "Sky Blue" and 14 "Yellow". So a reader can't even assume a number is a standard text-mode colour. That is the real cost: each value has to be decoded against the chart or by running the program.

I'll use the named colours from the shared palette header, platform/palette.h, in the platform::colours namespace. I'll apply them the same way across the sibling scenery files: the colour picker, the utility runner, the find dialogs and the source and path dialogs. Mixing numbers and names from file to file would be worse than either alone. Where a dialog prints text in the same colours as its box, I'll use the palette's combined attributes: kBlackOnYellow, kWhiteOnLightRed, kBlackOnWhite and kWhiteOnLightBlue. That way the text attribute reads as one thing rather than repeating MakeAttribute with two names. In ShowPhonetics the black-on-light-cyan text appears only once, so I'll keep MakeAttribute there with named arguments. The `label` and `attr` locals in the ATIS and path dialogs just become the combined constant.

The main risk is a wrong mapping, because several distinct numbers land on one name. 11 and 43 both become kLightCyan, 14 and 46 both become kYellow, and 7 becomes kLightGrey. I'll check the palette header to confirm how each name resolves to what the old number produced on screen. If two old numbers really rendered differently, collapsing them onto one name would change the display, and the task forbids that. The same goes for each combined attribute. kBlackOnYellow has to equal what MakeAttribute(0, 46) returned, and kWhiteOnLightRed has to equal MakeAttribute(15, 44). Title colours matter too: 1 becomes kBlue, 2 becomes kGreen, 4 becomes kRed and 0 becomes kBlack.

Nothing else about the dialogs changes. Positions, `explode`, `shadow`, titles, field lengths and modes all keep their current values. Some initializers get re-wrapped to fit the longer names, which is cosmetic only. Each file needs the palette include and a `using namespace platform::colours`. In the file-selection dialogs that using-directive goes inside the anonymous namespace, matching where `toolkit` is already pulled in. I should probably also check that no name in platform::colours clashes with something in toolkit or shell.

A test should pin each combined attribute to MakeAttribute of its component names, and to the integer the old call produced: MakeAttribute(0, 46), MakeAttribute(15, 44), MakeAttribute(0, 15) and MakeAttribute(15, 57). It should also check that each single colour name used here equals the number it replaces, or renders identically. If the toolkit can capture screen attributes, a snapshot of a few dialogs is worth taking. Good candidates are the summary box, the phonetics strip and the message boxes. The snapshots taken before and after should match cell for cell.